The check that a report prints a marked heading fails when the table title carries a note in parentheses. The report prints such a title as "STABILITY ANALYSIS: (during shipping)", with a colon before the note, while the check looks for "STABILITY ANALYSIS (during shipping)". Tests that look for these headings therefore fail. The check should accept the printed form with the colon.

Today PrintsHeadings sets `table` only when a line starts with `m.table` exactly. A title such as "STABILITY ANALYSIS (during shipping)" is printed with a colon between the title and its note, so no line ever matches and the heading counts as missing. I won't make every comparison ignore colons. That would loosen the `subheading` check, which needs its colon, and could let unrelated lines match. Instead I'll add one alternative form. When the name contains " (" and ends in ')', I put a colon just before the first " (" and test whether the line starts with that form. A name with no note keeps its single exact test. A name with a parenthesis that doesn't end in ')' gets no second form. The alternative only runs while `table` is still false.

The doc comment needs to describe this form with the same example. A test should check that a report printing "STABILITY ANALYSIS: (during shipping)" passes for the table name "STABILITY ANALYSIS (during shipping)", and that plain titles still match exactly as before.